Rename the `spec` member of `GeTracks`, and the matching `ComputeGeTracks` and `TracksMatch` parameters, to a name that says what it holds: the step count and step size the tracks were sampled at. "spec" is vague next to the other settings stored beside it. Behaviour stays unchanged.

`GeTracks` stores the start date, the `GeTrackSpec`, and the ayanamsha and node settings used to fill `arcMinutes`. That `GeTrackSpec` is only `steps` and `stepDays`. Its member is called `spec`, as are the parameters of `ComputeGeTracks` and `TracksMatch`. Read next to `settings`, "spec" gives no hint that it is the time sampling. In the tool output, `tracks.spec.stepDays` also reads oddly. I'll call it `sampling`, because that describes how the tracks were stepped through time. I'm keeping the type name `GeTrackSpec` and `TrackSpecOf`, so the change stays a rename of one member and its parameters.

This is a plain rename. Every use has to follow. That covers the field copy and step loop in `ComputeGeTracks` and the `steps`/`stepDays` comparison in `TracksMatch`. It also covers the graphical ephemeris command's JSON fields and its text output, including the `perDay` computation and the loop bound, plus the test helper `ShortTracks` and the aspect-point test that assigns the field directly. The JSON keys "steps" and "stepDays" keep their names, so the output is unchanged. No new test is needed. The existing tests compiling and passing will show nothing was missed.